`zarvex run` can reach the unit only through a local serial port or over TCP through the Ethernet link. Units whose serial line hangs off a terminal server that speaks RFC 2217 cannot be loaded from a remote machine. Users want to give `--port rfc2217://HOST:PORT`, with bracketed IPv6 hosts allowed, and have the loader drive that remote serial port as it would a local one.

`RunLink` has one entry point today, `open`, which works from the options alone. It opens the serial port by COM number or device path at the chosen baud, or it goes through the Ethernet link's TCP connect, and unless skipped it sends the start-up probe. A remote RFC 2217 port is different. `RunCommand` builds it up front the way it builds the simulated unit, and it becomes `loaderPort_`, so the loader talks to it directly. `RunLink` therefore needs a second entry, `openRemote`, which takes that port by reference instead of owning it. It still reads `options` for the baud and the probe, and it fills `LinkEntry` for the record. Because of this the header forward-declares `Rfc2217Port`, and the comment at the top has to list the remote port among the ways in.

Other pieces move with it. `RunCommand` has to pick `openRemote` when `remotePort_` is set. The event variant gains `LinkNoteEvent` for the negotiation notes. The history reader has to rebuild `rfc2217://` text and put IPv6 hosts back in brackets. Option parsing accepts `[::1]` and `[fe80::1%eth0]` but rejects an unbracketed IPv6 host, a port of 0, and a missing or out-of-range port; tests should pin down both the accepted and the rejected forms. While I am here I also put the header's includes in sorted order.